The clock-offset tests expect the PC-to-phone offset to land within a fixed millisecond. On a busy machine that can fail even though the sync logic is right, because a slow round trip tells you less. The tolerance should follow the uncertainty the best exchange actually allows. The unit tests should also prove that the offset never strays beyond that bound under random, lopsided delays.

Today ClockSync keeps the smallest round trip it has seen. It takes its offset from a fast sample, one within the slack of that smallest round trip. The integration tests for the stream connection and the app phone test both hard-code 1000 µs as the allowed error. Any single exchange can only place the phone's clock reading somewhere inside its round trip. So the true error bound is half the round trip of the sample used, and that is at most (smallest + kSlackMicros)/2. The fixed number is a guess that ignores how slow the round trip was. I'll put that bound in one place, as a static helper on ClockSync, so tests and any future caller share the same formula. It needs a +1 to absorb integer halving. The integration tests will use the larger of 1000 and that bound. They read smallestRoundTrip before the offset, so the bound is never tighter than the sample the offset came from.

For the unit test I want a property check, not hand-picked cases. A seeded mt19937_64 draws independent leg delays from 1 to 5000 µs on each side, so the read point lands anywhere in the trip. It runs 2000 exchanges against a fixed true offset. After each one the test asserts the clock is synced and that |offset − true| stays within the bound for the current smallest round trip. It reports the exchange index when it fails.